The test sources no longer match what the project's formatter produces. The pattern-matching test's table of cases is packed three per line, and other test files wrap calls and string concatenations at a narrower width than the current style. Running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The files should match the formatter's output exactly, with no change to what the tests check.

The `SingleForwardPass` test in the `MatchPattern` suite holds a `PatternCase` array that is hand-aligned at three cases per line, in columns padded for a narrower width. The formatter now packs more onto a line, probably because the column limit is wider, so it wants four cases per row. Other test files show the same drift: the `CompressedImage` call in `ThreeEntries`, the `kBanner` concatenation, the long `Names()` expectation and a few `EXPECT_EQ` calls in the `GafModeTest` cases get wrapped and indented differently. The cause is purely layout. No test logic is wrong.

I could hand-tune the table to look tidier, for example one case per line. But the formatter would rewrite that again, and the file would drift once more. So I'm taking the formatter's output as it is: four cases per row with column padding, and the lone `{"a?c", "AbC", true}` left on a final line. The other files get the same treatment, so one formatter run leaves everything unchanged.

The risk in re-flowing a dense table is losing or altering a case. I'll check that the array still has all 33 entries, with the same patterns, names and expected results, including the escaped bytes `"\xE4"` and `"\xC4"` and the empty-string cases. The loop over `cases` and its failure message stay as they are. The same care applies to the string literals in the mode tests: only their line breaks move, not their text. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter afterwards should produce no changes, which shows the files are settled.